The test that runs a console command which writes a marker file gives up after about ten seconds of polling. On a busy or slow machine, cmd.exe can take longer than that to start and write the file, so the test fails spuriously. It should wait longer, so that it only fails when the command really never runs.

Right now the test in ACommandStartsItsProgramAndAFailingOneShowsTheSystemsText starts cmd.exe through RunConsoleCommand. It then polls GetFileAttributesW on the marker path up to 100 times, sleeping 100 ms each time. That is roughly ten seconds before EXPECT_NE checks that the file exists. The command runs on its own and the test cannot control when it starts. Under load, starting a new process plus a shell can take longer than ten seconds, and then the test reports a failure even though nothing is broken.

I'm keeping the polling loop and raising the iteration cap to 600. That gives about a minute in the worst case. The loop still exits as soon as the file shows up, so a normal run costs no extra time. Only a real failure pays the full minute. I'd rather do this than wait on a process handle, because the helper probably doesn't expose one. I'll add a comment explaining why the bound is this large.